An import run currently leaves no record of which rows it inserted or which columns it changed, so a finished run cannot be traced or taken back. Every insert the importers perform should report the new row's key together with a fingerprint of the row. The run should note each inserted row, and each column change along with its old and new values, in a journal. That journal is kept with the work it belongs to and written before the work is committed.

Today buildInsert appends "RETURNING ID" only when the caller passes returnsId, as the referral insert on BLANKA_MDN does. executeInsert then fetches column 0 only in that case and returns 0 otherwise. Inserts such as insertDoctor's get nothing back, so there is nothing to journal. I want every insert to come back with its ID and a fingerprint. So InsertStatement keeps its table instead of the returnsId flag, and executeInsert takes the RunState.

executeInsert asks run.fingerprints.returning(run.dm, insert.table, insert.sql) for the text it actually prepares. The fingerprint expression probably depends on the table's columns in the connected database, so it can't be baked into the text at build time. The existing check that only calls setSql when the statement's text differs still does the work: the returned text is what gets compared. After fetch, column 0 is the ID and column 1 the fingerprint, and run.noteInsert records them. If fetch yields no row, the function still returns 0 and notes nothing.

Every caller of executeInsert must now pass run. The referral code drops its `true`, and its raw PREGLED update moves to run.updateColumn so that the change is journaled too. The journal lines travel with RunState and reach the ledger through join. A test should pin down that an insert prepares the returning text once per statement, that it returns the ID, and that exactly one journal line with the table, ID and fingerprint is noted.